Several GUI test binaries each carry their own copy of the "default to the offscreen Qt platform unless the caller chose one" logic, and the copies differ in form. I want one shared definition that every test entry point uses, so the behaviour stays the same everywhere and only needs changing in one place.

Right now this test file's GuiApplicationEnvironment::SetUp checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" inline before it builds the QGuiApplication. The FixedCpiDialog and ButtonMappingPage test mains do the same thing inline. The KeyCaptureDialog main instead always calls qputenv and writes the existing value back. A useOffscreenByDefault helper already exists in a mapping test-support header, but its location ties it to that module, so unrelated tests repeat the logic themselves.

I'll move the helper into its own small support header, TestPlatform.h, and have every site call lark::test::useOffscreenByDefault(). The old header will include the new one, so its existing callers keep working. Here, that means including the header and replacing the inline check. I'll also put the KeyUsages include back in alphabetical order. The behaviour to keep is that a caller-set QT_QPA_PLATFORM is respected and that the call happens before the application object is constructed. Running the suites both with and without the variable set should show this.